Refreshing a list from a sitemap waits until the whole file has downloaded, up to the 50 MB limit, before it inflates or reads anything. A large or slow sitemap therefore sits fully in memory, compressed and then inflated, and is only parsed at the end. The sitemap should be inflated and read as it arrives, and the resulting list must match what reading the whole file gives.

Failures must still discard everything read so far:
- a file over the size limit,
- a cut-off connection,
- bytes that do not decode, wherever they appear.

Redirects must still lead to the real sitemap.

Today each file in the walk is fetched with `HttpClient::fetch` into `result.body`. If the status is 2xx and there is no error, the code checks `isGzipData`, calls `gunzip` with `SitemapMaxBytes` and then `readSitemap` on the result. So the whole compressed body is buffered, then a whole inflated copy, and only then parsed. I want the body to flow through inflation and parsing piece by piece, so neither copy has to exist in full.

The HTTP layer needs a hook for this. I'll give `HttpRequest` a `receiveBody` callback that gets each piece of a successful reply as it arrives. Any other reply, such as a 301, should keep its body in the result as before. The size limit currently counts `bytesAvailable()`, but once pieces are handed on they leave the reply. The check therefore has to add up what was already handed on, and limits have to be enforced before a piece is handed on, so an oversized piece never reaches the reader.

On the sitemap side, a small per-file reader waits for two bytes to decide whether the data is gzipped. It then feeds either an inflater bounded by `SitemapMaxBytes` or the `SitemapReader` directly. Streaming only inside the HTTP client and still collecting the whole body would miss the point, so parsing has to be incremental too.

The key rule is that nothing read counts until the reply as a whole has come. A cut-off connection can still deliver a prefix that is itself a complete urlset, and that must fail with "没有得到回应" and leave the old list alone. The same applies to a chunked reply with no length that runs past 50 MB, which should log "超过50MB". Inflate errors are only known at the end, so they are reported after the fetch succeeds and before the document is taken.

Encoding is the subtle edge case. The whole-file reader refuses undecodable bytes anywhere with "incorrectly encoded". A streaming reader must do the same even when the bad byte sits past the first 32 KB or in a comment after the root element, and must not return a partial list first. A declared ISO-8859-1 encoding must still decode é correctly when the declaration and the content arrive in separate pieces.

The tests should pin down four things:
- Feeding `SitemapReader` one byte at a time, and in two halves, gives the same kind, locs and error text as `readSitemap` on the whole, for every existing `read_data` row plus the encoding rows above.
- A local server reply trickled byte by byte, both plain and gzipped, writes the same two URLs.
- An oversized chunked reply and a truncated reply both fail, keep the two old entries, and log the right reason.
- A 301 whose body looks like a urlset is followed to the real sitemap rather than read.

The test file's private `gzip` helper moves to a shared `gzipData` in support so other tests can compress bodies too, and the direct zlib include goes with it. I'll also add a table for the fast check that tells plain http/https addresses apart. Its answers must match the URL parser on ports, labels, escapes, IPv6, user info and non-ASCII paths.